The wheel search tool always works through every cell, meaning every count of chosen numbers from 7 to 20 and every guarantee short of 6/6, for the given seconds each. If I want more search time spent on one weak design, such as 15 numbers at 3/3, I have to rerun the whole table and pay for every other cell too. I want to be able to name one or more cells on the command line, written like 15:3/3. Only those cells should be searched, and the rest of the file should be kept as it is.

Right now main reads the path, the seconds (default "5") and the seed (default "1"). It loads the table, then loops v from FewestChosen to MostChosen and over Guarantees(), skipping only t == DrawnCount. Each remaining cell is searched from whatever `table` holds for it. Cells that get skipped keep their entry in `table`. So if the whole table is written back out afterwards, those designs stay untouched. I should probably confirm how the write-back works.

I'll take everything after the seed as the cell list, using arguments.mid(4). For each cell in the loop I build a label "v:t/m" and skip it when the list is non-empty and does not contain that label. An empty list keeps today's behaviour of searching every cell. I'm matching the exact string, not parsing names, because that stays tiny, and the label format is defined once and shared by the filter. Parsing each name with ParseGuarantee would add validation, but it would also add more code.

The edge cases come from exact matching. "15:3/3" matches, but " 15 : 3/3" or a 6/6 cell silently matches nothing, and the tool just writes the file back unchanged. To name cells at all, the user has to give SECONDS and SEED explicitly, so the usage text and the header comment both need the new optional CELL... part. A quick check is to run the tool with one cell name on a copy of the table. The output should list only that cell, and every other line in the file should come out byte-for-byte the same.